Today CSV export only covers the whole measurement store or a given list of records. Users want to export just the stretch a chart shows between its axis ends. The time is not always increasing: the clock may be set back between runs, so overlapping runs must all be caught. Records go out in store order.

Right now ExportCsv takes either the whole MeasurementStore or a span of records. A caller who wants a time window would have to find indices. That breaks when the store holds two runs whose DT values overlap, because the clock was set back. A search over times, such as a binary search, assumes sorted times and would miss or misplace records. So I am declaring a store-based export that takes fromDT and toDT. It walks every record with ForEach and keeps those with DT in the closed range [fromDT, toDT], in store order. Progress counts records looked at against the store's Count(), not rows written, so the bar still reaches the end when few rows match.

Cancel should behave as in the other overloads: return false without calling Finish. Presumably that means no file is left and an existing file stays as it was, but I still need to check CsvWriter for that. The test should build two overlapping runs and pick a ten-minute window in which both runs have records. It should check that ReadCsv returns exactly the filtered records, in store order, and confirm the expected count.